When a run is asked to report its written totals (the -itotals option), the report has to say what the extraction actually wrote. Today the run does not pass its figures on at its two endings. On the path that abandons everything, and on the normal path, the report would then be wrong. A user checking disk use needs both the file count kept and the bytes written, even when nothing was kept.

runExtraction ends in one of two ways. In the first, after an error that leaves nothing worth keeping, it calls writer.abandon() and reports that nothing was extracted. In the second, it calls writer.complete() and returns the log's exit code. Neither path records totals on the ProblemLog, so an -itotals closing line built from the log's noted totals would print zero everything. The running byte count is held by the writer's space accounting. I'll expose it as bytesWritten() and note the totals on the log just before each return. I do it here and not inside abandon() or complete(), because the log already belongs to this function. The lack-of-space stop in Writer notes its own totals before it calls closingLines.

The abandon path notes zero files but the real byte count, because those bytes did reach the disk even though they were removed afterwards. The complete path notes extractedCount() together with the bytes. I still need to check that the closing lines are written after these notes are made, and not before. A test should cover three cases: a normal run showing count and bytes, a run that is abandoned showing 0 files with nonzero bytes, and a run without -itotals that prints no totals line.